When I right-click a line in the results list, the context menu does not necessarily act on the line I clicked. Its commands work on whatever was selected already, or on the first ZIP line when nothing was. A right click on an unselected line should select that line alone, as a file manager does. A right click on a line that is already selected should keep the selection. Either way, the menu's commands should act on the clicked line. When the menu is opened from the keyboard, the commands should act on the current line.

Today the list uses a custom context-menu policy. On customContextMenuRequested it calls showMenu with the global position and nothing else, and the Menu key or Shift+F10, caught in eventFilter, does the same at the bottom-left of the current line's rect. The commands in menuCommands_ read their target through chosenRecord(). That returns the first selected ZIP line, or else the first ZIP line. The point that was right-clicked never reaches them, so a click on an unselected line acts on something else.

There are two parts to the fix. First, on a right click I look up indexAt(at). If the index is valid and the list is enabled, I make it current. Whether the selection changes depends on isSelected: NoUpdate keeps a selection the line already belongs to, and ClearAndSelect makes the line the only selection. Checking isEnabled matches showMenu, which returns early for a disabled list, so the selection should not change when no menu will appear. Second, I tell the commands which line the menu is for. I could rely on the selection change alone, but chosenRecord() picks the first selected ZIP line. With several lines selected and a click on one that is not first, the commands would act on the wrong line. So showMenu gets a row argument and stores it in a member, menuRow_, around menu.exec(). It resets the member to -1 afterwards, because the triggered actions run inside exec(). chosenRecord() prefers that row when it is in range and the item there has a record, and otherwise falls back to its old rule.

Edge cases: a right click on empty space gives an invalid index, so the selection stays as it is and the row is -1, which means no line in particular. The same holds for the keyboard path when there is no current index, and there the menu opens at the mapped origin. If the clicked line is not a ZIP record, for instance a heading, record() is null and chosenRecord() falls back to the selection rule. The range check against items_.size() protects against a row past the items vector. After exec() the stored row is always cleared, so code outside the menu that calls chosenRecord() keeps the old behaviour. currentRecord() calls chosenRecord() only when the current line is not a ZIP line, so the override probably reaches it only in that case, which is worth a look.

The header needs the new showMenu signature, the menuRow_ member defaulting to -1, and an updated comment on chosenRecord() so that callers know about the menu-time rule. The keyboard branch of eventFilter passes currentIndex().row().

A test should select two lines, right-click the second and check that both stay selected and that an action fired from the menu sees the second line's record. It should also right-click an unselected line and check that it becomes the only selection, and check that chosenRecord() goes back to the first selected line once the menu closes. A keyboard-opened menu should act on the current line.